The folder properties dialog has no way to say that a site's pages need JavaScript to be run before they can be read. Users want a per-folder checkbox labelled "JavaScriptを実行してページを作る" that starts unchecked, and that is saved with the folder's other settings when they press update.

Right now the properties pages carry the script, user name, nickname and round target. ApplyProperties writes those back to the folder's saved settings. Nothing records whether a folder's pages must be rendered with JavaScript, so that choice can't be made per folder.

I'll add a checkbox to the dialog with that Japanese label, unchecked by default. Its state goes into the dialog's Values, and ApplyProperties carries it into the saved folder. I'd rather not add a dedicated field for something this new, so I'll store it in the folder's extension map under "RenderJS" as "1". The dialog also has to read that key back when it opens. If the box is unchecked the key should probably be dropped or cleared, not left stale, and I still need to check how Extension reports a missing key. The existing properties test should pin the label text and the unchecked default. It should then tick the box, apply, and confirm that the saved folder's Extension("RenderJS") is "1", with the other fields still saved as before.